The fuzz targets that make their scratch folder under /dev/shm (falling back to the system temp folder) don't build: the check for whether /dev/shm exists calls QDir::exists as if it were a static function. They need to compile again and keep the same folder choice so fuzzing can run.

Today `LLVMFuzzerTestOneInput` builds a static `QTemporaryDir` whose template depends on `QDir::exists(QStringLiteral("/dev/shm"))`. The overload of `QDir::exists` that takes a name is a const member that resolves the name against a `QDir` instance, not a static function. Called with no object, it fails to compile. I could build a `QDir` object and call `exists()` on it, but `QFileInfo::exists(const QString&)` is the static check this code means to make. It answers true for a directory, so the ternary keeps its logic: `/dev/shm/kivo-fuzz-XXXXXX` when that path exists, otherwise `QDir::tempPath()` plus `/kivo-fuzz-XXXXXX`.

The file needs `<QFileInfo>` included. Another fuzz target, the one that also makes a `help` subfolder with `mkpath`, has the same expression and gets the same fix. The main check is that both fuzz targets build and run on a sample input. I should probably also run them once on a system without /dev/shm to confirm the fallback to the temp path works.